Candidate evidence currently counts a number of bright sources that grows with the catalogue stars in use. In a crowded field, a wrong plate then collects many chance coincidences and can look as good as the true one. Evidence should stay discriminating however large the catalogue is, while plate refinement still gets enough sources to pair stars with.

Today EvidenceSources takes the brightest max(kEvidenceMinSources, kEvidenceSourceFactor·n) sources. With several hundred catalogue stars in use, that reaches deep into faint detections. The header comment I'm about to write puts numbers on it: with 497 stars and a thousand sources on a 1024 x 1024 image, a wrong model lands about 40 stars within 5 pixels of some source, but only about 4 against the brightest 100. So I cap evidence at a fixed kEvidenceSources = 100 and drop the n parameter.

Simply lowering the factor would still scale with n, so a fixed cap is cleaner. The catch is that refinement reuses evidenceSources in main and in SolveSample, and it wants depth comparable to the catalogue to pair enough stars; the TanPlate test expects at least 20 pairings. So I add RefineSources(sources, n), returning the first max(kEvidenceSources, n) sources, clipped to the span size, and call it at every RefinePlate site. Tests should check both truncations, including spans shorter than the cap.